The Windows console program has no way to ask the person at the console to confirm a restore. A restore that replaces a database must get a typed yes first, the same as on Linux. The answer has to be read correctly whatever the console's code pages are. When no one is at a console, for example when input comes from a pipe, the answer must count as no.

Today this header declares only the console's stop handling and WriteText. WriteText already sends UTF-8 text to a console as wide characters through WriteConsoleW, and the restore command needs an IConfirmation from ports/Restore.h to ask its question. I am adding a Win32 implementation of that interface in the same place, because it depends on the same test of whether a handle is a console and on the same wide-character writing. Reading with ReadConsoleW instead of stdio keeps non-ASCII answers intact under any input code page. CanAsk requires both standard input and standard output to be consoles. Confirm returns no when the input is not a console or when the read ends early.

The implementation file has to split out the console check and the wide write so that both WriteText and Confirm can use them. The line is read in a loop until a CR or LF arrives, since a long line can take several reads and a console without line input hands back only the CR. The Windows entry point then creates the confirmation object and connects --list and --restore as commands. A Wine test should pin down that with a pipe on standard input and output, CanAsk is false and Confirm refuses even though "si" is waiting in the pipe.